Actions that write to a camera (programming images, reboots, restores, whole upgrades, IP forcing and the like) leave no lasting trace. After a bench session nobody can say which camera got which file, when, from which computer, or whether it worked. We want every such action appended to a history file in the working folder. Each entry should record the UTC time, computer, user, the camera's model, MAC, serial and address as they were when the action began, the action, the file with its size and SHA-256, the result, and the seconds taken. The procedures' tests should be able to check that history exactly.

The procedures reach the world only through the Surroundings interface: discovery, the camera list, sessions, flash loaders, FORCEIP, echo probes, random draws, a monotonic clock and sleep. There is no time of day there, and nowhere to report what was done. A history needs a wall clock in UTC and a sink to write to. Both have to come through Surroundings like everything else, or the scripted tests could not drive them. Because of that, the test double ScriptedSurroundings has to implement utcSeconds, history and adaptersSearched too. Otherwise the tests stop compiling once the interface gains them.

For the scripted side I make utcSeconds follow the scripted clock from a fixed start, utcStart (2025-12-13T18:20:00Z), so the times are predictable: utcStart plus now divided by a million. The sink captures whole lines rather than records. That way the tests check the real CSV format that historyLine produces, not only the fields. Computer and user come from the machine, so the capture fixes them to "bench" and "tech" before formatting. Otherwise the lines would differ between hosts.

Tests then need a way to read those lines back. I parse each one with a small CSV splitter, csvFields, which handles quoted fields, doubled quotes inside them and a trailing line end. The history helper picks columns by index and joins them with "|". It writes "<missing>" for an absent column, so a short line fails clearly instead of reading out of bounds. actions() gives the common view of action, file and result. The tests should pin down the order of step entries against the whole upgrade, the start time of each entry, the seconds it took, the MAC the camera had when each action began (a placeholder for a restore on an erased camera), the size plus SHA-256 for a programmed file, and the size of a restored file. The network side gets utcSeconds from the system clock and writes to the history file in the working folder.